The level bot can play the board levels and the match-three variants headless, but it cannot play the ball levels. Now that the ball game is playable, there is no quick way to check that each variant's ball level can be won at a given difficulty. I want `levelbot --ball 1-7` (or a list such as `3,7`) with the usual `--difficulty` and `--seed` to play those variants' ball levels. It should print a line for each level and a closing count, and exit non-zero unless every level was won, so a script can use it.

Today the command line has three paths. Snapshots go to save_snapshots. A non-empty `variants` list goes to play_match3_variants, which calls bot_setup, prints a heading and one line per variant, and finishes with "N of M cleared, difficulty D". Its exit status is 0 only when every variant cleared. Anything else falls through to the board-level loop. Ball levels have no entry point at all, even though the bot side now has play_ball_level(variant, seed), which returns a BallReport, plus ball_report_heading and ball_report_line for the table.

The simplest fit is a separate `--ball` option holding its own `ball_variants` vector, parsed the same way as the other level lists. Reusing `--match3` with a mode switch would be wrong: that would mix two games' reports in one table, and the report types differ. I'll add play_ball_levels and shape it like play_match3_variants so the output reads the same. It calls bot_setup with the chosen difficulty and returns 1 if setup fails. It prints the heading, then plays each variant with o.seed, prints its line and flushes stdout so progress shows during long runs. It counts `r.won`, which the header ties to the win sequence beginning, and ends with "N of M fed, difficulty D". The exit status is 0 only if all were fed.

In main, the dispatch order matters. Snapshots still win first, and match-three still comes before ball. So passing both `--match3` and `--ball` plays only the match-three variants. That is acceptable, but it is worth keeping in mind. The usage comment at the top should mention the ball variants and the new line. The header says variants run 1..13. What play_ball_level does with a number outside that range still needs a look; if it is not guarded there, I should limit the parsed list accordingly.

A test should run `--ball` on a small set at a fixed seed. It should check that the heading, one line per variant and the closing count appear, that the count matches the lines marked won, and that the exit status follows "all fed". It should also check that `--ball` does not interfere with the board-level and match-three paths when it is absent.